When a USB serial adapter is pulled out and plugged back in, the port reopens, but not quite as it was. Settings the port received after it was first opened, such as a protocol loaded from a terminal file, are lost. The other port's component can also be handed outdated values. The reopened port should match what it was just before the device went away, changing only the device name if the adapter comes back under a new one.

Today `TPorts::Open` stores the whole `TPortSettings` in `m_opened[port]`. On `DeviceBack` the code builds a fresh settings object and applies it. It starts from the other port's stored settings, copies this port's own fields over them, and swaps in the new path if the device moved. `settings.Apply(m_host, m_aux)` then pushes everything into both components. This is a snapshot taken at open time. Anything set on the component since then is reverted, and the protocol from the terminal file is one example. The other component is also rewritten from its own snapshot. That snapshot may be stale, and if that port was never opened it probably holds only defaults.

The components already keep their own values when the port closes. So the snapshot is the problem, not something that needs refreshing. Updating `m_opened` whenever settings change would spread bookkeeping across every setter. Instead I drop `m_opened` and, when the path differs from `m_devices.Path(port)`, only call `SetDeviceName(path)` on the matching component before `OpenPort()`. If the device has not moved, nothing is touched. If opening fails, the new name stays set and the watch reports the device again. The header no longer needs `port_settings.h` once the member is gone, so a forward declaration is enough there. The .cpp and the test source now include it directly. A test should open the host port, change its protocol, then simulate the device going and coming back, both under the same path and under a new one. It should check that the protocol and the fiscal port's values are unchanged and that the new name is used.